Filling a huge new brush with a colour, copying a large picture, or scaling into a freshly allocated picture can run for a long time once pictures reach gigabytes. The user cannot stop it meanwhile, so a quit request goes unanswered until the whole pass ends. These long bitmap operations should check the script's cancel request every few megabytes, stop soon after one arrives, free whatever they allocated, and hand back the poll's code. When nobody asks to cancel, behaviour and results should stay exactly as they are now.

Today FillBitmapRect returns void. It clamps the rectangle and makes a single FillPixelsRect call over the whole clamped area, so nothing can interrupt it. CopyBitmap does one BltBitmap over the full height. ScaleBitmap allocates the new bitmap and goes straight into the scaler. On a picture of gigabytes each of these runs unbroken, and a large part of the cost is the page faults of newly allocated memory on the first pass. I plan to give FillBitmapRect a qmCancel argument that defaults to empty, and to have it return 0 or the poll's code. The fill is split into bands of rows, with PollCancel called between bands. The comment in the header makes clear that a cancelled fill leaves the rectangle partly filled.

The band size comes from a new PollBandRows. It works out to roughly 16 MB of rows and never less than one row, and it guards against a bytesPerRow of zero. When no poll is set, the fill uses a single band of r.h rows, so existing callers behave as before. The check happens only after the first band, which means work always starts. The scaler's own pass cannot be interrupted, so I add a PopulateBitmap for it. It polls, then prefaults one band with MemPopulate. The connection code already has its own madvise helper for this, so I will move that to a shared MemPopulate and have the buffer code call it too. Byte offsets are computed in int64_t so they do not overflow on large pictures.

Callers need updating. CopyBitmap blits in bands and must free the bitmap, mask and alpha if it is cancelled. ScaleBitmap must free nb, nm and na. CreateBrushNode must free its planes. Tests should pin down three things: fills without a cancel produce the same result as before; a poll that fires right away still leaves the first band filled and returns the poll's code; and the last band is clipped correctly when the height is not a multiple of the band size.